Clicking a selectable text beside the note takes the keyboard away from the note, so the next keys typed are lost. This affects the info panel's figures and caret position and the save-failure bar's reason. Those texts should stay selectable and copyable, but a click should leave typing in the note.

Today each of these is a plain QLabel with Qt::TextSelectableByMouse, the caret position's only once the mouse enters it. With that flag, QLabel takes focus on a click. StatusLine even depends on this: it switches selection on when the mouse enters. It keeps selection while the label has the focus it took, and drops it on Leave without focus or on FocusOut without the mouse. Setting a no-focus policy by hand at each site is fragile. StatusLine flips the interaction flags back and forth, and QLabel probably resets the focus policy whenever they change. So I want one SelectableLabel that owns this behaviour: selectable by mouse, never focusable, with Copy in its context menu since there is no keyboard copy.

StatusLine then takes a SelectableLabel and uses setSelectable. Focus can no longer anchor the selection, so the rule becomes: keep selecting while the mouse is over the label or some of its text is selected. The selected text still needs to be there for the menu's Copy after the pointer leaves. SaveFailureBar and NoteInfoViewController switch to the new label too. Tests should click every visible text in the panel, then the bar's reason, and check that focus stays on the note and that typed keys land in it.